The wrapper's XML operations must report failures with the numbers the workflow already knows. Today there is no shared number for a type mismatch, and no shared wording for an unset object. Each operation would otherwise invent its own number or text, and callers that test for them would see mismatches.

The failure header already carries the run-time numbers that the wrapper passes on unchanged: invalid call, overflow, object not set (91) and the XML library's generic failure. The new DOMWrapper code raises "object not set" from helpers such as NotSet and RequireCurrent. It needs the exact description, "Object variable or With block variable not set", so the message box text from FailureText matches what users expect. Keeping that string next to kErrObjectNotSet stops each source file from carrying its own copy. I also add kErrTypeMismatch = 13 beside the other numbers. It is probably meant for operations that get a value of the wrong kind, so they don't raise an ad-hoc number.

While I'm in this file, I indent the access specifier in Failure to match the style the DOMWrapper header now uses. A test should check that a node-less operation throws a Failure whose number and description are exactly these.